This tool's main sets the program folder, temp folder, settings file and dialog service through separate global setters, and nothing restores them afterwards. Process-wide state should be configured in one consistent way that restores itself when the scope ends, as tests and the other tools now do.

Right now main calls platform::Folders::setProgramFolder and setTempFolder with the temporary directory, points SettingsStore::setFile at settings.ini inside it, and installs a ScriptedDialogs through setDialogService. Every one of these writes a process global and leaves it set. The other tools and tests are moving to a single platform::services() object, where each seam is held by a Scoped guard that puts back the previous value when it is destroyed. If this tool stays on the old setters, it is the one place still relying on an API the rest of the code is dropping, and those setters may be removed.

My plan is to take a reference to services() once, then declare Scoped<QString> for folders.program, folders.temp and settingsFile, and Scoped<ScriptedDialogs> for dialogs. I have to declare them after the QTemporaryDir. Locals are destroyed in reverse order, so the guards then restore their values before the directory goes away. data::resetGlobals() still runs after them, as it does now. The include for platform/services.h is needed. I want to check that nothing later in main still reaches for the old setters. The tool's existing output should stay the same, with the temp paths and scripted dialogs still in effect.